A saved project keeps only the window's settings beside the survey. The lake's shoreline, which may be several lakes with islands, is lost. A batch run that saves a project should keep the shoreline so that reopening the project brings the lake back. A shoreline given on the command line should become the project's own from then on.

Today RunBatch makes a TProjectSettings and LoadInputs fills it from the project it opens. It then moves that into TBatchRun, and RunSaveProject writes it back unchanged. Nothing carries the shoreline itself, only the coverage rings in the lotvane_shoreline table. So the thing a project keeps beside the survey has to grow from a settings map into a bundle of the settings plus an optional named shoreline made of polygons with rings. I am widening the type passed through LoadInputs, LoadInput, TBatchRun and OpenProject/SaveProject, rather than adding a second out-parameter alongside the settings. Adding one would thread two values through every layer and invite them drifting apart.

In RunBatch this is only a rename. I declare the bundle, hand it to LoadInputs, and move it into the run. When saving, a non-empty CoverageShore should replace the project's shoreline. The file layout must then split the coverage rings into their own table, and the shoreline table gains a polygon column. A round-trip test should pin down the name, the polygon count, the island ring and exact coordinates.